When a clip that is not kept ready is started to play at once, its first frame reaches the screen late. The view waits for mpv to report that the clip has started, and mpv only does that after the first frame has been drawn. That costs an extra pass and a wait for the events queued behind the frame. The first frame should come on screen as soon as mpv asks for it to be drawn. Cuts must still never show black, and crossfades must still blend from the old picture into the clip.

Today the frame-waiting handler draws a waiting frame aside into the deck's framebuffer. The clip is only put on screen in onFirstFrame, which fires once mpv reports the first frame. mpv reports that only after the frame has been rendered, so a clip opened to play at once always takes one extra round. I want the player to tell whether the frame mpv is waiting on is already that first frame. The view can then show it straight from onFrameWaiting. On the player side, the frame is a new one only if nothing earlier can still be queued.

That only holds when the player is Opening, was asked to play once ready, and came from open() rather than rewind(). A rewind may still have earlier frames of the same file in flight, so it has to stay on the old path. I will drain events first and make sure that both the latest load generation and the generation whose file mpv reported loaded match the count of loads sent. Then I query the next-frame info and accept only a frame that is presented and is not a redraw. Draining can trigger callbacks that destroy the player, so I guard it with a QPointer. In the view I check m_waiting again after the call for the same reason.

On the view side, the code onFirstFrame used for showing the frame becomes showFirstFrame(deck, drawnAside). A cut no longer needs the frame rendered aside, but a blend does. Decoder logging moves into a helper that logs only once a decoder is known, because mpv may report the decoder after the first frame. Tests should cover cold and kept-ready starts with both a cut and a crossfade. A cut must show only the old picture before the first frame, and a crossfade must show only real blue–red blends, with a few of them present.